Parts of the C++ sources don't match the project's formatting style. Short functions sit across several lines, a binary operator ends a line instead of starting the next one, and comments are spaced unevenly. Reformat the code so it is consistent and a formatter check passes, with no change in behaviour.

In this file, `language()` takes four lines to return `appLanguage::saved(UserDefaults::standard())`. The sign check in `number` breaks its condition after `&&`, so the operator sits at the end of the first line. Other files have the same kind of drift. Some one-statement bodies are split up, some trailing comments have three spaces before `//`, `||` continuations are indented inconsistently, and long calls wrap by hand. The likely cause is code written without the formatter's rules applied. The fix is to put the one-line body on a single line and move `&&` to the start of the continuation line.

Every edit is whitespace only. The minus-zero condition stays exactly the same. It still tests a leading '-', a digit at index 1, and all-'0'-or-'.' from index 1 on. The Portuguese comma swap and the unchanged existing tests should still pass as the check.